The SYSTEMTIME-to-CalendarTime field copying is written out twice: once in a private helper in the clocks code, and again inline in FileTimeToLocal. The two copies can drift apart. There should be one conversion that every Win32 caller shares, so the calendar fields are always filled the same way.

In the clocks file, FromSystemTime lives in an anonymous namespace. LocalNow and UtcNow use it after GetLocalTime and GetSystemTime. Because of that anonymous namespace, no other translation unit can call it. So FileTimeToLocal copies wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds and wDayOfWeek into its own CalendarTime by hand. A future field, or a fix to one copy, would then have to be made in two places.

I could duplicate the helper as a static in the other file, but that keeps two copies. Instead I'll move it into zu::platform::win32 and declare it in the shared Win32 header next to ToFileTime and ToWin32, with a note that it is defined in clocks.cpp. LocalNow and UtcNow then qualify the call, and FileTimeToLocal's success path returns the shared conversion. The early return of a default out on conversion failure stays as it is. A test should check that FileTimeToLocal still fills every field, including Millisecond and DayOfWeek, for a known FILETIME.